The motor coach company update window writes a company back without checking whether someone else changed that row after it was clicked. A second user's edits are silently overwritten. Saving should only succeed if the row is still what the user read.

Today frmUpdateTransCo sets up its ListSelect with the read error, the no-selection warning and the picked callback. writeCompany then hands the selected key, the text, date, phone and notes inputs to the data layer. Nothing the data layer gets tells it which state of the row the inputs came from, so whoever saves last wins. The agent, package and group windows are getting the same fix. They name their version field through ListSelect's Setup and pass pickedVersion() to their update calls, and the agent update now matches on AgentID and RowVersion together. I want this window to follow that pattern rather than re-read the version at save time. Reading it at save would defeat the check. The version has to be the one captured when the line was clicked, since that is where the inputs came from.

So I name RowVersion as the version field and pass m_select->pickedVersion() as a new final argument to the company update. The company update in the data layer needs that extra parameter, probably added to its WHERE clause like UpdateAgent's, and the company list query has to select RowVersion. Both still need checking. After a refusal, ListSelect keeps the clicked version, so a changed row is refused until the user clicks it again. A test should change the row behind the window, perhaps reading it with DbProbe::rowVersion. It should then confirm the save is refused and the row is untouched, and that a save after re-clicking goes through.